A check command that arrives while another check is waiting on a server currently starts a second check inside the first. The two then work on the same mail list and accounts at once. Marked mail can also vanish from the list even though the server never deleted it, because the session did not end cleanly. A broken LIST or UIDL is not reported as a failure of its own. Checks should never overlap: a command that arrives during a check should run after it. Mail should leave the list only once the server has really dropped it. At the end, the status bar should say which accounts failed and why.

Today everything runs on the UI thread, and every wait for a server keeps the window alive. A CheckAll or CheckOne that comes in from a timer tick or a button during a wait therefore runs nested inside the outer check. FRunning counts the depth, so Running() stays true through the nesting. The outer loop then finds the list changed under it. It copes by locating mails with IndexOfEntry, which matches an identity string and a TMail pointer, and that is fragile. The identity is a weak checksum, so distinct messages can collide. FNewMail holds identities that a nested check may also touch. I want to take nesting out instead of hardening against it.

My plan is a command-level flag, FCommandRunning, exposed as Busy(), and a deque of TQueued entries holding All, Automatic and Position. CheckAll and CheckOne push onto the queue when a command is already running, and they skip an entry that equals one already queued. Otherwise they run the command through RunCheckAll or RunCheckOne and then RunQueued until the queue is empty. Abort has to clear the queue as well as drop the connections, or an aborted check would start again at once. I keep Running() meaning "an account is being checked" and add Busy() for the whole command. The gap between accounts of a CheckAll is still busy, but nothing is connected then.

Per-account state moves into a TPass. It holds this connection's listing, and a map from message number to the key of the mail that number was matched to. It also holds a Seen count, so that two messages with identical headers get different keys. Before keeps the prior states of the account's mails, so a failed pass can put them back. It also holds counters for refused TOP and for DELE that was not sent or was refused, a Failure text, Complete, and the keys whose DELE was accepted. Mails are matched by key (MatchKey) across every wait, not by pointer. Marking an account as checking moves into a TAccountRun guard. That way Checking, the account button and the abort button are restored on every exit path, including an exception.

Deletion is the part most likely to lose mail. A server applies DELE only when QUIT succeeds. So I record accepted DELEs in the pass, and FinishDeletions removes those rows only when QUIT was accepted. If QUIT is not accepted, the mails stay marked and DeletionNotDoneText explains why. The user can also unmark a mail during a wait. DeleteMessages takes a StillWanted callback, which I ask at the moment each DELE, or each pipelined batch, is written, so a mail unmarked by then is never sent DELE. Sweep gets the pass too, so it removes only what this connection's listing proves is gone. If the listing is incomplete, nothing is swept.

Login should no longer throw for a malformed listing. It should report through ListingFailure, and ConnectAndList then returns the new ListFailed. Aborted becomes its own result, so that an abort is not counted as a failure. Each failure goes into FFailures as "label: text", and ShowFailures shows them once the command ends. DoneText carries the counts of refused TOPs and undeleted mails. The callers of Login that catch EConvertError still need a look.

Tests should cover several cases. A CheckAll or CheckOne during a wait must be queued and not nested. A repeated identical request must be queued only once. Abort must empty the queue. An accepted DELE followed by a failed QUIT must leave the mail marked in the list. A mail unmarked before its DELE batch is written must get no DELE. A refused or malformed LIST or UIDL must give ListFailed and sweep nothing. Two messages with identical headers must both be kept.